Every page start evaluates the XML parser's built-in script before the browser environment, even though that script only provides DOMParser and most games never use it. That cost lands on every game's start-up. The start-up benchmark for the built-in scripts also measures just one case: the XML parser and browser environment evaluated together. We want page start to stop paying for DOMParser unless a game actually uses it. We also want the benchmark to report the cost with and without the XML parser, so the difference is visible.

Right now BM_EvaluatePageScripts makes a fresh JavaScriptCore context for each iteration. In it, it evaluates kNative, then the ZXMLParser text, then WebGame, and it reports one figure in milliseconds. That matches what the iOS player's bootScripts does when the mode has a browser environment: it evaluates ZXMLParser right before WebGame. So every start pays for a script whose only effect is the DOMParser global.

The runtime side makes the XML parser wait until DOMParser is first read or written. The script engine gains evaluateOnFirstUse, which puts an accessor on the global and re-inflates the packed text only when needed. Checking `'DOMParser' in window` does not trigger it. An engine that cannot wait evaluates the script at once. So this bench should measure both the old path and the new path, not only the old one. I'm giving BM_EvaluatePageScripts an argument. With 1, it evaluates the XML parser as before. With 0, it skips it, which matches what a start does now. The difference between the two is what a game using DOMParser pays later, on first use. I'm registering Arg(1) and Arg(0) so both rows appear, and updating the header comment to explain them.

Some cost stays out of this bench: the second inflate and the accessor setup on the lazy path. It measures context creation, evaluation and release only, so the 0 row is a lower bound on start cost. Failure reporting stays the same: `ok` still folds each evaluation's result. A test of the runtime side should check several things. DOMParser works on first use. The `in` check leaves the script unevaluated. Writing to the global also triggers evaluation. The script runs only once.